The window marks the current row (the step that fader moves are written into) and the play range, but the marks go stale after edits. Inserting or removing rows, clearing the table, deleting a selected block, jumping to a row from DMX, or writing a fader value into another row all move these positions in the model without telling the window. The highlight then points at the wrong step, and the user edits blind. The window should follow every such move. Also, after inserting a step while stopped, fader moves should go into the new step. During playback, the current row should stay where it is.

At present, dimList keeps its positions in g_currentRow, m_playStart and m_playEnd. Many routines rewrite them silently. setDmxData sets g_currentRow to the row it writes. dmxRowToDim sets both g_currentRow and m_playStart. The insert and remove routines shift or clamp all three, partly through keepPositionsInTable. None of them signals anything, so a view that marks these rows has nothing to react to except a full re-read.

My plan is for the model to announce changes itself. For the current row I emit currentRowChanged(g_currentRow). For the range I emit playRangeChanged(m_playStart, m_playEnd). If the header does not already declare these signals, it needs to, and the window's side still needs a look to make sure it is connected to both. In each routine I capture the old values at the top (in removeCurrRows only the range) and compare them at the end, so a signal only fires on a real change. That matters because setDmxData runs on every fader move, and a redundant signal there would cost a repaint per step. For the edit routines I put the comparison in one helper, announcePositions(current, start, end), so every edit path reports the same way.

I considered emitting from keepPositionsInTable, since most edits pass through it. But it has no before-values to compare against. Also, insertCurrRows and setDmxData never call it. Emitting from insertRows or removeRows is no better. Those run while the positions are still half-adjusted, and a signal there would report an intermediate index. Announcing once at the end of each public edit routine gives the window only the final state.

insertCurrRows also changes behaviour. When g_playEnable is false, it now sets g_currentRow to the inserted position, so the user goes straight on to building the new step. When playing, it leaves the current row where playback stands so the player is not moved. The range shift in that routine stays as it is.

removeSelectRows currently returns early when the table ends up empty. That early return would skip the announcement, so I turn the two outcomes into an if/else and announce after both. The empty case still resets to 0, 0 and -1, and the non-empty case still collapses all three onto the row before the block. removeAll now announces too, including the drop of g_currentRow to -1 and m_playEnd to 0. removeEndRows announces after keepPositionsInTable has clamped, so the window sees the clamped values. In removeCurrRows, the announcement comes before loadRowToDims reloads the faders.

A test should pin down several cases:
- inserting while stopped emits currentRowChanged with the new position, and inserting while playing does not move g_currentRow;
- removing the last row while it is current reports the decremented index;
- removeAll reports -1 and an end of 0;
- removeSelectRows reports the collapsed row for a reversed range as well as a forward one;
- setDmxData on a different row emits once, and emits nothing on repeated writes to the same row;
- dmxRowToDim to the row already current emits nothing.